The browser-engine tests are painfully slow. Waiting on the engine through the Qt test wait helper takes seconds for things the engine finishes in a fraction of one. The fake main window also keeps only the URL and title of each video-info event, so tests cannot check what kind of video was reported or which site it came from. I want waits that return as soon as the condition holds, and tests that can check the kind and site of each report.

Right now WaitFor just forwards to QTest::qWaitFor. That function processes one round of events and then sleeps 10 ms before checking again. The browser engine's message loop runs inside Qt's, so those sleeps starve it, and work that takes a fraction of a second stretches to seconds. Tuning the timeout won't help, because the sleeps are the problem. Instead I'll run a real QEventLoop. A 5 ms QTimer checks the condition and quits the loop when it holds, and a singleShot at timeoutMs quits it as the dead-man. I check the condition once before building the loop, so a condition that already holds returns at once. I check it again after exec returns, so the result reflects the actual state even if the timeout fired. The loop and timers are locals, so nothing outlives the call. This needs QEventLoop and QTimer included.

The recording window stores an Info per WM_PAGE_VIDEOINFO event. I'll add kind, defaulting to VIDEO_FILE, and site, filled from the event's Kind() and Site(). That assumes CPageVideoInfoEvent exposes those accessors, which I should confirm. The main dialog is meanwhile starting to take tab captions and a remembered web address from the sheet, so tests that drive the sheet will probably want to assert the reported site. Existing tests should keep passing. A useful new test would load a page and assert both the site and the kind of each received entry.